The full model stops at startup with a message that it lacks its extension, so Monte Carlo beach-fill runs can't happen. When a Monte Carlo fill run is configured, beach fills should use randomly drawn widths in place of the configured ones, while still placing the same fills.

Today prepare_component calls BFILL whenever IBF and IWAVE are both 1. The comment there already says random fill widths take the place of the configured ones in a Monte Carlo fill run, but nothing acts on it. Now that the driver reads the wavemaker parameters and loops over realisations, the fill step has to respect RUN_MONTECARLO_BEACHFILL. Outside v1, when that flag is set, I want BFILL_MC with the exact same argument list, so the same fills land in the same cells. Picking the function with a conditional keeps a single call site and makes sure the two paths can't drift apart in their arguments. In v1 the flag is ignored and BFILL still runs.

For this I need to include extension/extension.hpp, and BFILL_MC's signature has to match BFILL's, which I still have to confirm. A test should pin down that v1, or the flag off, gives the BFILL result, and that with the flag on the fills go into the same cells across realisations.